The shipped backdrop leaves its grain picker slot empty. There is no pane for choosing a paper grain, so the grain picker step builds nothing. We want the backdrop to build a real grain picker, hidden at start like the other prompts. It should tell its owner which grain the user picked and say nothing when the user closes it without choosing. The build test should expect the picker to exist.

Today the backdrop's row table marks grainPicker as Absent for kGrainPicker, so that slot stays null. The build test reflects this. TheShippedInterfaceBuilds lists grainPicker with the panes it expects to be null, and leaves it out of the made-pane stacking check. I'm wiring in a CTZ2GrainPicker through the same Made<Type, &B::member> template the toolbox uses. It keeps the false flag the Absent row had, and I'm adding the header include. I'm not adding a separate Step lambda, because Made already fits a pane that one type constructs. The picker needs a way to report a choice, so I'm also defining kMsgGrainChosen next to kMsgFloatingColourChosen. It is a command to the owner that carries the grain's name as a const gCString*, valid only during the call so the owner copies it, and it is not sent when the picker closes without a choice.

The test has to move grainPicker from the absent list to the expected-made list. It also has to add grainPicker->root to the stacking-order vector. The row sits after numericEntry and before the popup manager and toolbox. So in that vector it goes between numericEntry and toolbox, where each entry must stack below the one before it. The remaining absent panes stay expected null.